The stage 1 enemy tests have nothing that checks the big chicken's volley state across difficulties. Its timing rules are easy to get wrong: how often a volley comes, how many feather pairs it throws, when the almond fan fires, and how wide the fan is on each difficulty. I want a test that covers all four difficulties, so that a slip in the period or the fan size shows up at once. The stage 1 enemy tests also shouldn't keep their own copy of the enemy-spawning helper when the other stages' tests need the same one.

Right now `Stage1EnemyTest` subclasses `Stage1StartedTest` only to add a static `Spawn`. That helper asks `EditStageDefinition(1)->spawnEnemy(code)` for an index, sets the enemy's position and returns a reference into `gEnemies`. The Stage 5 wave tests also reach for a `Spawn`, so this belongs in the shared started-test fixture, not in one stage's file. I'll make `Stage1EnemyTest` a plain alias of `Stage1StartedTest`. The shared fixture then has to provide `Spawn`, along with the `Steps` and `UseDifficulty` helpers the new test leans on. That still needs a look before I rely on it.

The behaviour I want to pin is this. In state 10 a big chicken starts a volley every 200 frames on Easy and Normal, and every 160 on Hard and Super. Each volley throws feather pairs five frames apart from the volley's start. At the volley's frame 70 it fires a fan of pattern 200, which is seven almonds per call, with 5, 7, 7 and 9 calls by difficulty. Over 400 updates the fans should land on state frames 70 and 270 on the slower period, and on 70, 230 and 390 on the faster one. Each fan should add 35, 49, 49 or 63 bullets, and the feathers in `gMissiles` should total 24, 32, 48 and 54.

For the measurement I read `big.stateFrame` before each `Steps()`, because the update advances it, and I note `gEnemyBullets.Count()`. Feathers go to `gMissiles` and almonds to the enemy bullets, so any growth in the bullet count marks a fan. I record that frame and check the growth against the per-fan almond count. Comparing the whole list of fan frames catches both a wrong period and a wrong fan frame in one assertion. The 400-update window is long enough to give the faster difficulties a third volley, which is what separates the two periods.

Edge cases matter because all four difficulties run in one loop. Before each case I clear `gEnemies`, `gMissiles` and `gEnemyBullets`, then force `state = 10` and `stateFrame = 0` so every run starts at a volley's first frame. I spawn the chicken at (0, -100), which is probably out of the way of anything that would hit it. Holding the reference from `Spawn` across updates is only sound if nothing appends to `gEnemies` during the volley. That is probably true, since feathers and almonds go elsewhere, but it is worth keeping in mind. The new test also needs `<vector>`.